Group boxes and check faces each turn form alignment settings into Win32 button style flags with their own inline nested ternaries. The same mapping should live in one place so every control reads alignment values the same way and cannot drift apart when the mapping changes.

Today GroupBox's constructor maps s.alignment inline: 1 becomes BS_CENTER, 2 becomes BS_RIGHT, and anything else becomes BS_LEFT. The check face's styleFor repeats the same horizontal mapping for h_align. It also maps v_align, where 0 becomes BS_TOP, 2 becomes BS_BOTTOM and anything else becomes BS_VCENTER. I'm moving both mappings into an alignment header that offers horizontalFlags and verticalFlags. Each returns a small struct, so a caller takes the .button member. Returning a struct rather than a bare DWORD leaves room for other control families, probably static or edit styles, to take their own flags from the same function later.

The helpers must keep the existing fallbacks exactly: out-of-range horizontal values give left, and out-of-range vertical values give vcenter. Otherwise forms saved with odd values will render differently. The check face no longer needs text.h, but I should confirm nothing else in it relied on that include. Tests should pin every input value, including out-of-range ones, to the same flags the old ternaries produced.